The reduction workflow has no way to ask the user anything. It needs four interactions: choosing several frame files at once for a stack, and the Masters, Extraction and Instrument Response dialogs. Each must work in every kind of window: the real Qt window, a scripted session, a driven session, and the recording wrapper that writes a transcript. That way reduction can be tested by script, and a recorded session shows what was asked and what came back.

The window interface, WindowDialogs, is pure virtual. So a new dialog entry point has to be implemented by every concrete window: QtWindow, ScriptWindow, WindowDriver and RecordingWindow. I'm adding OpenFilesDialog, which returns the chosen paths in order or nullopt on cancel, plus MastersDialog, ExtractionDialog and ResponseDialog, each taking the current fields. In RecordingWindow each existing dialog forwards to inner_ and writes one transcript line with the dialog's name, the fields shown, and either "-> fields" or "-> cancel". ObservationDialog is the example to follow.

For the three field dialogs I can reuse that pattern directly. The text helpers MastersText, ExtractionText and ResponseText probably belong with the answer parsing in script/reduction_answers.h, so this file includes that header. That keeps the text in the transcript in the same words a script uses to answer. OpenFilesDialog doesn't fit the current/answer shape. Its line is "open-files-dialog", the quoted filter, "->", then "cancel" when the dialog was cancelled, or each chosen path quoted and separated by spaces. An empty list that was confirmed prints only the arrow, which keeps it distinct from a cancel.

Around this file, ScriptWindow needs answer queues for the new dialogs. The field dialogs read the named fields over what is shown and end the session on an unknown name. WindowDriver forwards to its window and then raises a stop. QtWindow needs the real dialogs. Tests should pin down the exact transcript line for a confirmed answer, for a cancel, and for a multi-file choice. They should also check that paths with spaces come out quoted.